The scan that splits a 单式 bet's numbers into digit-run tickets is written out twice. It appears once in win_lines and once in CompiledHit::compile_rule. The two copies can drift apart. The splitting should be defined once and shared, so that both places always read the same tickets from a bet text.

Today both win_lines and CompiledHit::compile_rule use the same index loop over the numbers text. The loop runs to one past the end so that a final run still gets closed. It opens a run at the first digit and closes it at the first non-digit. Besides the digit test, the only difference is in what each caller does with the run's bounds. win_lines compares the run against the drawn digits. compile_rule keeps runs of length c.n_ and packs them into a quint32. One copy tests digits with is_digit and the other with an explicit '0'..'9' range, which is already the kind of drift I want to stop.

I'll move the scan into a template in this header, in zorvik::rules. It hands each run to a callable as a QStringView. I'm choosing a callback over a vector of runs so that neither caller allocates. A test should pin down the edge cases: a run at the very end, leading and trailing separators, consecutive separators, and empty text. All of these should behave as before. It should also confirm that duplicate tickets still count once each.